Several test files have their own copy of a small "run SQL on a database file" helper, and the copies behave differently. In the catalogue tests the helper only logs a warning when a statement fails, so a test that prepares a catalogue with a bad statement keeps going and fails later with a confusing message. Another copy stops the whole run with a fatal error, and one builds its query by pasting a name into the SQL text. I want one shared test helper with the same behaviour everywhere, so that a failed setup statement fails the test at the point where it happens.

In the catalogue tests, the local runSql opens a QSQLITE connection named "test-sql", prepares each statement, binds the optional value to each one and executes it. On failure it only calls qWarning. It never checks the result of db.open(), and it returns the first value of the last query. Callers such as prepare() and the tests that rename element 4 or 5 ignore that result. If an UPDATE fails, the test goes on against an unchanged catalogue and fails at some later assertion, far from the real cause. The project-file tests have their own alter(), which does return a bool. The editor tests use runOnFile, which calls qFatal and concatenates the element name into the SELECT. So there are three helpers with three different ways of reporting failure.

I'm moving this into the shared test support as test::runSql, which returns std::optional<QVariant>. When everything succeeds it holds the first value of the last statement's result, or an empty QVariant if there were no rows. It is empty when the open, a prepare or an exec fails, and the loop stops at the first failure. That makes "did it work" and "what did it return" two separate questions. I prefer this to keeping a bare QVariant, because a NULL column and a failed run would otherwise look the same. I also prefer it to a plain bool, because colourInFile needs the value. The optional is testable in a boolean context, so setup calls can be wrapped in QVERIFY. Callers that only want the value, such as colourInFile, use value_or(QVariant()).toLongLong(). A failed lookup therefore still comes out as 0, as it does now. Once the file no longer needs the QSqlError include, I remove it.

There are some edge cases. prepare() is called with no statements by default. In that case the shared helper should still return an engaged optional, as long as the file opens, so QVERIFY passes. Because prepare() is a void member, a QVERIFY failure inside it only returns from prepare(), so the calling slot keeps running. That is worth checking, though the logged failure still marks the test as failed. The odd-name test depends on the bound value going through addBindValue, so the quote-laden name is stored literally. The shared helper keeps binding `bound` to each statement when it is valid.

The project-file tests' alter() and the editor fixture's runOnFile move to the same helper. Their element lookup should switch to a bound parameter in place of string pasting. The existing catalogue tests are what pin this down: prepare() and the rename steps must now pass their QVERIFY, and the odd-name test must still find its element by the literal name.